The launcher's dialog handlers are free functions that work on module-wide state. They find sibling dialogs by looking them up through the module instance. The custom payload settings dialog follows the same pattern: its Apply and Cancel locate the configuration dialog with oapiFindDialog, and it opens through a shared module-level procedure. That ties everything to a single launcher and to global lookups. The settings dialog's behaviour should belong to the launcher vessel itself, using that vessel's own configuration dialog. The user-visible behaviour must stay the same.

Right now editCustomPayloads hides the configuration dialog and opens the settings dialog with oapiOpenDialog, passing moduleInstance and launcherDialogProc. customApply writes the checked slot's file, reads the name field, and puts that name on the slot's button in a configuration dialog it finds with oapiFindDialog. Then backToConfiguration looks that same dialog up again to show it before closing the settings dialog. customCancel only does the return step. Every one of these depends on the module-global instance and a global lookup, which is the coupling the other dialog files are also dropping.

I'm making these handlers members of MediumLauncher, as sendFocusRequest, openConfiguration and the autopilot buttons are becoming. The settings dialog then opens through openLauncherDialog. The configuration window comes from the configurationDialog member instead of a lookup. backToConfiguration stays in the anonymous namespace as a free helper, but it now takes the configuration handle as a parameter rather than reaching into module state. That keeps it a plain helper instead of making it another member. customSlotRadio and checkedSlot keep their logic. The includes shrink to MediumLauncher.h, CustomPayloads.h and ResourceIds.h, since ModuleState, ConfigurationDialogs and DialogProcedure are no longer used here.

One assumption needs checking: configurationDialog must be set by the time settings can open. The settings dialog is only reachable from the configuration dialog, so it probably is, but I'll confirm where openConfiguration or openLauncherDialog stores it. The dialog procedure that routes button IDs to these functions also has to call them on the launcher now. A test should check three things: Apply with no slot checked does nothing, Apply labels the right custom button and shows the configuration dialog again, and Cancel just returns to it.